Tables can only be browsed in physical record order. With an index open on a table, First and Next should walk the records in index order and, when deleted records are hidden, skip them. The index must also stay correct as records change: a replaced record whose key changes has to move, and an appended record has to show up. Closing the table must shut the index down cleanly before the table's file and locks go away, and it should still report the first error it hits. Without all this, ordered browsing is impossible or returns stale positions.

Right now First calls positionOn(1, 1) and Next calls positionOn(m_recNo + 1, 1), so navigation always follows record numbers. s_ReplaceWithLock writes encodedRecord() straight to disk and AppendRec writes its bytes, and nothing else learns of either write. Close runs writeBack, then releaseAll, which closes the memo and table descriptors and releases the work area. There is no point where an index gets moved, updated or closed.

For ordered browsing, First and Next need their own path when m_index is set. I won't bend positionOn to do it, because it steps through record numbers and an index gives its own sequence. I'll write a small settling loop instead. It starts at the index's current entry, fetches that record, skips it if m_hideDeleted is on and the delete flag is set, and stops on the first record that should be shown. It takes m_record and m_recNo from that entry. First sets m_bof and calls first() on the index before settling. Next clears m_bof and advances the index. If the loop runs out of entries, m_eof goes true. When that happens straight after First, meaning the index is empty or every entry is hidden, m_recNo becomes 0 and the record is blanked, the same empty-table state physical browsing gives. Prior and Last don't take the index into account yet, so they still need a look to stay consistent.

Keeping the index current is the harder part. The index has to drop an old key and insert a new one, so it needs the record both before and after the write, not just the record number. Keys should come from what is actually on disk. fetchRecord converts OEM tables to ANSI, so I'll split out a raw read that skips the conversion and have fetchRecord call it. Replace then reads the raw before-image while it still holds the lock, writes the new bytes, and passes both images to the index. Append passes an empty before-image with the bytes it just wrote, using count + 1 as the record number. I'm assuming encodedRecord() gives the on-disk form, which is probably true, but it's worth checking for OEM tables.

Shutdown order matters. The index logs off a semaphore file under the table's lock byte, and closing the table's descriptor drops every lock that descriptor holds. So releaseAll has to reset m_index before m_memo and m_file close. Close should also close the index before writeBack. Each step gets its own try block so that the first failure is the one kept, releaseAll always runs, and that first failure is rethrown at the end.

Edge cases: Next at EOF still returns early before touching the index. Advancing past the last entry sets EOF without blanking, because m_bof is false, which matches the unindexed path as long as positionOn does the same. On the browse path the index code only runs when m_index is set, so tables with no index open behave as they do now.

Tests should cover these cases:
- First on an indexed table lands on the lowest key, and Next follows key order.
- Hidden deleted records are skipped.
- An empty index, or one whose entries are all hidden, leaves BOF and EOF set with record number 0.
- A replace that changes the key moves the record in the browse order.
- An appended record shows up in its proper place.
- On an OEM table, the index sees the raw bytes.
- If closing the index fails, the table and its locks are still released and that error comes out of Close.